A single sustained sung note sometimes comes out as two or more notes, where one part is reported at a pitch an octave or another harmonic interval away from the rest. It looks like the pitch tracker briefly locks onto a harmonic and segmentation then treats that jump as a new note. The transcription should show one note at the sung pitch instead of a false note change. Real note changes, including real leaps and re-attacks, must still come through as separate notes. This matters because spurious octave notes make the transcription wrong and tiresome to correct.

Right now FindPitchedNotes builds segments from the pitch track and silence, runs MergeShortSegments over them, and then hands the result to the re-attack split through the ReattackEvidence. Only after the split does it compute each surviving segment's pitch with the local MedianPitch. That helper copies the voiced pitches into work.pitchScratch, takes the nth_element middle, and rejects a segment with fewer than kFewestVoicedFrames (4, about 46 ms) voiced frames. Nothing between segmentation and note creation looks at what pitch neighbouring segments actually carry. So when the tracker jumps to a harmonic mid-note and the segmenter cuts there, both halves survive as notes a harmonic interval apart.

The fix is a merge pass that runs right after MergeShortSegments and before the re-attack split. It looks at each segment's median pitch and joins a segment to its neighbour when the two medians differ by a harmonic relation. I will call it MergeHarmonicSlips. Running it before the split matters. If a real re-attack falls at that boundary, the split's onset evidence can still cut the note again, so the merge only removes cuts that pitch alone created. I probably need to check that this holds for a real octave leap with a clear attack. I do not want to fold this into the segmenter itself. Medians over whole segments are more robust than deciding frame by frame, and doing it there would mix two concerns.

The merge needs the same median that note creation uses. So MedianPitch moves out of this file's anonymous namespace into a shared segment_pitch header. It now takes the frame-limited track span and the scratch buffer rather than all of DetectorWork, which lets both callers share it without reaching into unrelated state. I form the track span once and reuse it for both. The merge also needs somewhere to keep each segment's median while it works, so DetectorWork gets a segmentPitches vector. Its sizing has to match the segment capacity wherever the work buffers are allocated, and that still needs a look. Segments with too few voiced frames have no median, so the merge has to leave them alone rather than guess a pitch.

Tests should pin down a few cases. A sustained tone whose track slips an octave partway through should yield one note at the base pitch. Two distinct notes a non-harmonic interval apart should stay two notes. An octave leap with a clear onset should still produce two notes. A very short voiced segment next to a slip should not be merged on an invented pitch.